When workbooks are read one after another on a shared memory pool, such as an export followed by a check of its copy, an account does not reliably return everything it held, including the memory of its parsed XML trees, when it goes away. Later reads then find the pool shrunk. Also, a tree the pool cannot supply should be reported as the workbook being too large, not as broken XML.

A MemoryBudget can be built on a shared pool, and text is charged to an account with Charge. XML trees built by ParseXmlPart while a BudgetScope is active are meant to be charged to that account by markup. What I need to guarantee is that when the account is destroyed, every byte it took from the pool goes back, the blocks of its trees included. Otherwise a second workbook on the same pool starts with less than it should. I also need to handle pugixml running out of memory because the pool refused a block. That has to surface as an EWorkbookError saying "too large". It must not look like a parse error about malformed XML, since the XML itself is fine.

The test should pin both behaviours. It uses a 1 MiB pool. A small parse inside the scope must draw the pool below kPool minus the 1000 charged bytes, which shows trees are billed. A document of 20000 <b/> elements must then fail with a message containing "too large". After the account leaves scope, pool->Left() must equal kPool exactly.